When a radius formula fails to evaluate, the error message shows only the formula text and the position, for example "Error  : 50+ABC (Pos. 4)". Nothing says that it came from a formula. The message should say so, for example "Error  : formula: 50+ABC (Pos. 4)". That way a user can tell it apart from other errors in the message list.

The formula evaluator reports a failed expression as "Error  : " followed by the normalised, upper-cased formula text and "(Pos. n)". The pitch curve tests expect exactly that text in two places. One is when PitchRadiusWithSlope fails on "50+ABC". The other is when PitchRadius(4) of a picture table hits the same bad formula. Nearby messages such as "Fatal  : rw1 <= 0 !" name what they concern. This error does not, so in a long message list it looks like stray text. I want a "formula: " label between the severity prefix and the formula. I will put it where the message is built, not at each caller, so every path gets it.

The position, including odd values like -2 and the 66-character truncation with "...", probably stays as it is. The centre-distance and noncircular-pair tests need the same new text. Here the tests should pin the full string: prefix, label, upper-cased formula and position.